Loading an image from a memory buffer makes the caller name the image format up front, even though the bytes themselves already say what they are. The loader should work out the format from the data alone, so callers, including the fuzz and round-trip checks, cannot hand it a format that disagrees with the contents.

Right now every call to zpxcli::LoadImageFromMemory in this harness passes kFormat alongside the pointer and size: in the round-trip check, in the huge-header check and in LLVMFuzzerTestOneInput. The loader is changing to take only data and size and identify the format from the bytes, so these calls have to drop the third argument. I could keep an optional format parameter, but then the fuzzer would keep bypassing detection. Dropping it entirely makes the fuzzer exercise the detection path on arbitrary input. kFormat still matters for zpxcli::EncodeImage, so it stays for the encode side.

The edge cases move into detection. Inputs too short or unrecognisable to identify must throw ImageError rather than read past the buffer, which the fuzzer now covers. In CheckRoundTrip, output encoded with kFormat must be recognised again without being told its format. In CheckHugeHeadersRefused, the oversized headers must still be recognised and rejected with ImageError while gLargestAllocation stays small. The function's declaration and any other callers of LoadImageFromMemory still need a look so that they all use the new shape.